When a Wine-hosted plug-in decodes a picture too big for the first shared memory, the client currently has the host enlarge the shared memory and copy the picture through it. That costs a remap and an extra copy on exactly the pictures where time matters most. Where the system lets us read the host process's memory, the picture should come straight from there, with the shared-memory route kept as the fallback. The tests should prove both routes deliver correct pixels for large pictures in 32- and 64-bit hosts. They should also show that a progress handler asking to stop really aborts the decode and leaves the host usable for the next picture.

The decode test today only covers a 13×7 picture, across 32- and 64-bit hosts, file and memory sources, and a Japanese path. A picture that small always fits in the first shared memory, so the branch where the host reports the picture is not in shared memory is never exercised. In the remote client, that branch calls EnsureShared with the bits offset plus the bits size and then fetches the picture. Nothing checks that branch, and nothing will check the new direct read I am adding beside it.

The host now sends a probe address in its hello message. The client tries to read that address with process_vm_readv and compares what it gets against the known probe string. If they match, the host is marked as directly readable. GetPicture then tells the host it wants direct reads, receives the addresses of the locked info and bits blocks, and copies them into local blocks. Afterwards it sends a release message so the host frees the picture it kept. I keep the shared-memory route and do not replace it, for two reasons. A system may forbid reading a child's memory. A read can also fail partway, and in that case the host still holds the picture, so the old route must follow. A setup switch also lets us turn direct reads off on purpose, which is the only way to test the fetched route on a machine where direct reads work.

The test therefore gains a size column and a direct column. Small rows stay as before. I add a 1700×1000 row for each host width that reads directly, and a 64-bit row with direct reads switched off. Each row sets the switch and stops the hosts first. The shared memory outlives a single load, so without a restart an earlier large row would leave an already enlarged mapping and hide which route ran. init() restores the original setup between test functions, so the switch does not leak into other tests.

After comparing pixels, rows under a million pixels return early. For a large row, I assert that the shared data size is at least width × 3 × height exactly when the row is not direct. In other words, the direct read never grew the mapping, and the fetched route did. There is one edge case: a direct row on a system that blocks the read. That is skipped rather than failed, unless VELMO_REQUIRE_WINE is set, because continuous integration with Wine must not silently lose the direct path.

The stop test opens the 64-bit host plug-in directly through TRemotePlugin::Open. It writes a picture flagged with a new vtSlow bit and passes a progress handler that returns 1 once any progress has been reported. It expects SPI_ABORT. It then decodes an ordinary picture with a handler that never stops and expects SPI_SUCCESS with both handles set, freeing them afterwards. This pins down that the stop request reaches the plug-in and that the host's per-picture state resets, including the stop flag cleared by SetStop(false).

Other pieces have to change too. The test plug-in needs to honour the slow flag, probably by reporting progress in steps so the handler gets a chance to stop it; I still need to look at how it reads the flag bits. The host side must lock kept blocks and unlock them when it forgets them, and handle the release message. The benchmark can now separate the plug-in's own decode time, reported by the host, from the whole load.